The find-in-page bar only works when a tab's web view happens to be the WebKit one. Today it casts the tab's view down to the WebKit port and drives the engine's find controller itself, keeping the signal handlers and request/answer counters on its own. That makes find-in-page impossible to exercise with the fake web view the model tests use, and ties window-level code to engine details. Searching the page, clearing its highlights and giving the page keyboard focus should be things any web view can do, so that the find bar can be tested without a display.

Right now FindBar::find does a dynamic_cast of tab_->webView() to WebKitWebViewPort. It then fetches the WebKitFindController and keeps a private Search struct that holds a ref to that controller, its SignalHandlers, and requested/answered counters. That struct exists to tell which found-text or failed-to-find-text answer belongs to the newest search. Any other WebViewPort, including FakeWebView, is treated as "no page", so the find bar's logic can't be driven in tests. What's needed is to lift searching into the WebViewPort interface, alongside findFaviconAddress. That means findText(text, backwards, maxMatches, done), finishFinding, and focusIfShown. The port owns the engine plumbing and the find bar only sees a callback with an optional match count.

In the WebKit port I connect found-text and failed-to-find-text on the view's find controller once, in connectSignals, together with the other view signals. The interface promises answers in the order of the searches, so I keep a deque of pending FindDone callbacks: push on each findText, pop the front on each answer. If an answer comes with nothing pending, it is ignored. The search options stay as they were: case-insensitive, wrap-around, and backwards when asked. finishFinding calls webkit_find_controller_search_finish. focusIfShown grabs focus only when the widget has a root, so a view that isn't on screen is left alone. I considered keeping the counter pairing inside the port, but a FIFO of callbacks is simpler and lets each caller carry its own context.

The find bar then tags each search with ++latestSearch_ and drops stale answers by comparing tags. It also bumps the tag on setTab, and uses a weak "alive" token so a callback after the bar is destroyed does nothing. Headers move to model/, platform/ and widgets/ paths, and FakeWebView records find requests and focus calls. Tests should pin down three things: an older search's answer is dropped, an answer after a tab switch is dropped, and an answer with nothing sets notFound.